When the game runs inside a web page, the page's own buttons cannot tell whether the help or tutorial screen is open. They act as if the board were showing, so they misbehave. The page needs to know when those screens open and close, so its buttons can close them first.

Today showHelp and showTutorial set played, clear the draw screen, call update() and then take over until the player leaves. Nothing tells the surrounding page about this. The platform layer is gaining dx_TellPage(what, text), which passes a named piece of news to the web page, does nothing elsewhere and always returns 0. Its "screen" kind is meant for exactly this.

I want the page told "help" or "tutorial" on entry and "board" on every way out. Pairing manual calls at the top and at each return would be fragile. So I am adding a small non-copyable RAII guard, ScreenOnPage, in the anonymous namespace and declaring it first in each function. The destructor then reports "board" on any exit path, including an exception. Copying is deleted so "board" cannot be sent twice. A test should check that the page gets "help" or "tutorial" on entry and exactly one "board" after return.